A namespace HTTP host that is created and destroyed immediately, as happens when a lab's test fails early, does not always shut down cleanly and can hang or leak. Destroying a host at any moment after construction should always end it and free its port.

The test already starts NamespaceHttpHost instances inside the server namespace and probes them from the client side. It then checks that no 198.51.100.x addresses remain in the root namespace. What it never covers is a host that is dropped right after it is built. If the destructor runs before the serving side has fully started, the stop signal is probably lost or the listener is never woken, so teardown can block. I need to look at how the host starts and stops its server and make stopping correct at every point of startup, instead of adding a sleep or a readiness wait in the test.

For the test, I construct and destroy a temporary host in a loop of 300 rounds on NetworkNamespaces::serverAddress, port 8081, with no probe in between. That puts the destructor right against startup many times. Reusing the same port each round also shows that every round actually released the socket. The existing root-namespace address check runs afterwards without change.